When the simulated register-access trace file cannot be written, a warning appears once. If the file later works again and then breaks again for the same reason, no new warning appears, so calls go untraced silently. A problem that comes back after a successful write should be reported again.

Today `PciSimCalls::trace` works out a refusal. It comes from `SimFile::notRegularFileReason`, or from a failure to open the file without waiting. The function then returns early when the refusal is empty or equals `m_traceRefusal`. The only place `m_traceRefusal` is set is just before the `qWarning`, and nothing ever clears it. After a good write it still holds the old reason. If the same problem comes back, for example the path becomes a FIFO again, the check treats it as already reported and says nothing.

I don't want to warn on every call. `trace` runs once per register access and would flood the error output. So I keep the once-only rule but reset it on success: when the refusal is empty, I clear `m_traceRefusal` and return. A different refusal was already reported, because it differs from the stored one. I also reword the header comment to say the warning repeats after a written line.

A test should make the trace path a FIFO and trace twice, expecting a single warning. It should then swap in a regular file and trace, expecting a written line and no warning. Finally it should make the path a FIFO again and expect the warning once more.